The warning about an overlong value in the settings file hangs on a process-wide handler and a process-wide "already told" record. Only the most recently created main window receives it, the destructor has to unhook it, and once a value has been reported no later window ever warns again. Tests also have to open a whole window just to see whether a refused value is reported. I want each caller that reads the report folder or the save option to decide for itself how a refused value is reported. Each window should still warn only once about the same problem.

Today the settings code keeps a global `TellProblem` handler that the window installs in `ConnectSaving` through `SetProblemHandler`. `TellRefused` checks a function-local static `QSet<size_t>` of `qHash(key) ^ qHash(text)`, so a given refused value is reported at most once for the whole run. The window side needs a `SavingWindow` pointer so that `DisconnectSaving` in the destructor clears the handler only if no newer window has replaced it. That is a lot of coupling for one warning. The handler captures a window, the "told" memory outlives every window, and a hash XOR stands in for the real identity of the message.

I'll drop the global and pass the handler in. `ReportPath` and `SaveNeeded` each take a `ProblemHandler`, and `TextValue` and `TellRefused` pass it down. `TellRefused` keeps returning early when the handler is empty and otherwise builds the same message text. Remembering what was already said belongs to whoever shows it, so the window gets a `QSet<QString>` of told texts and a small `TellSettingsProblem` that shows the warning box only for new text. A `StoredReportPath` helper wraps the common read. I could have kept the static set inside the settings code and only made the handler a parameter. But then a second window, or a test, could never see the warning again, which is the behaviour I want to get rid of.

Every caller of `ReportPath()` and `SaveNeeded()` has to change. That covers choosing the folder, `GetReportPath`, keeping the conclusion text, opening the diary, and restoring the save option in `StoreSaveNeeded`. The `SavingWindow` pointer, `DisconnectSaving` and its call in the destructor all go. The header needs `QSet` available, which I still need to check. The message text includes the key, the file name and the byte count. So an oversized value of a different length or a different key is reported again, and rereading the same one is not.

The test for an overlong value no longer opens a window. It passes a lambda that collects texts, reads both the path and the option, and expects both to come back empty or false. It also checks that exactly one message was collected, with the exact wording, because only the key under test is overlong.